Several of the test sources no longer match the project's formatting style. Long initializer lists, loop headers, assertions and string concatenations run past the column limit. Some break at arbitrary points. Trailing comments and include order drift from file to file.

A formatter run or format check flags these files, and every unrelated edit to them picks up noise from reformatting. The test files should read as if the formatter had produced them. No test may change what it checks or how it behaves, so future diffs show only real changes.

The report tests build their fixture by hand in OneFinding. They construct an Occurrence and push a finding into outcome.Findings using brace initializers that are packed onto four and two lines, wrapped wherever the author happened to stop. Elsewhere in the file, several statements exceed the column limit. These include the EXPECT_EQ on the replay command, the for header that walks the testsuite elements, the declaration of the failure element, and the loop over expected coverage strings. The sibling test files have the same kind of drift: includes that are out of order, string initializers that start on the assignment line, and trailing comments that are not aligned. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any check or editor-on-save run rewrites these files.

The cause is only that these files were written or edited without the formatter being run. I want to fix it by letting the project's formatter settings decide the layout rather than hand-tuning each spot. A hand-wrapped version would just drift again and would still fail the check wherever my choices differ from the tool's. The outcome I accept is therefore the tool's own. Some braced lists that don't fit get one element per line, as with the Occurrence and the Findings entry. Long assertions break after the opening parenthesis. Long for headers continue on an indented second line. Strings that start on the assignment line move to the next line. Includes get sorted, which puts "drive/Words.h" ahead of the validator headers and sstream after set. Trailing comments get aligned.

One spot needs care: the word list in AWordWrittenForAScriptReadsBackAsItWas. It contains two adjacent string literals, "\xC3\x9C" followed by "ber". They must stay separate literals. A hex escape would otherwise swallow the following letters and change the bytes. The formatter puts each literal on its own line. That looks odd, but it keeps them as two tokens, and the compiler still concatenates them into the same string. I leave that layout alone rather than merging the literals.

I also have to make sure nothing else moves. The replay command expectation must keep the exact same text, including the quoted path with a blank. The same goes for the expected coverage strings, the fault-section strings in the fault-outcome tests, and the Model initializers in the exploration tests. Only whitespace and line breaks may differ. Reordering includes is safe only if no header relies on being included after another. I should build the affected targets to be sure the new order still compiles.

No production code is touched. Whether other test or source files have the same drift still needs a look, since a project-wide check would flag those too. The formatter probably should be run over the whole tree at once, so that this doesn't come back file by file.

No new test is called for, because behaviour doesn't change. What must hold is that the full suite passes exactly as before, with the same test names and the same assertions. A formatter dry run over these files should then report no changes. That second check is what pins the outcome down and guards against hand edits drifting again.